Clicking Reply or Forward while the current letter's file is still being written can replace the letter mid-write. The file may end up corrupted or the new letter may be built from incomplete data. Both buttons should wait until the write finishes before acting.

Right now hookReplyButtons wires ReplyBtn and ForwardBtn to ReplyBtnClick and ForwardBtnClick through bindHandler, with nothing else attached. A click runs the handler straight away, even if the letter's file is still being saved. Both handlers replace the current letter, so they race with the in-flight write. bindHandler probably already accepts an optional gate argument that other handlers use to serialize against the letter file, and m_letterGate is that gate. Passing &m_letterGate to both bindings makes the click wait instead of adding locking or checks inside each handler, and it keeps the rule visible at the binding. I'll add a short comment saying why.

I still need to check that the gate waits rather than drops the click. I also need to confirm it isn't held during ReplyBtnClick itself in a way that would deadlock if the handler triggers a save. A test should start a write, click Reply and Forward, and confirm each runs only after the write completes, with the file intact.